Sequential (baseline) JPEG frames decode on one thread only. That makes large photos with restart intervals slower than they need to be, even though their intervals could be decoded independently. The reason is in the decoder itself: the read position, the pending marker and the bit reader's state are spread across loose decoder members, so only one reader can ever walk the data. I want sequential frames decodable by several threads at once, with output identical to single-threaded decoding. Marker parsing, truncation handling and error codes must behave exactly as they do now.

Right now the marker file reads the data through members of the decoder itself. `HasBytes` compares `m_position` against `m_sourceSize`. `TakeByte` and `TakeWord` index `m_source` directly. `FindMarker` runs its own loop: it skips to a 0xFF, swallows any run of 0xFF fill bytes, treats 0xFF 0x00 as stuffed data and keeps searching, and otherwise stores the code in `m_pendingMarker`. The entropy decoder keeps its bit state in a separate `HuffmanState`. With the position, the marker and the bits split like this, there is no single thing that one thread could copy and advance on its own.

My plan is to put all of that behind one stream object, `m_stream`, using the entropy-stream type from the primitives. A thread can then hold its own copy of the stream for a run of restart intervals, and the frame keeps its own copy for the marker loop. The sequential decoder takes a cursor that points at a stream, so the frame cursor and a thread's cursor become the same kind of value. The progressive path gets the same treatment.

In this file I keep `HasBytes`, `TakeByte` and `TakeWord` as one-line forwarders instead of rewriting every header reader to call the stream. Frame, scan, DRI and quantisation parsing then keep their reads as they are. The bounds check moves into the stream, and I still need to confirm it keeps the same negative-position and overflow-safe comparison. `FindMarker` collapses into a call whose boolean result maps to `DecOk` or `DecErrEndOfData`, so callers see the same codes. Every `m_pendingMarker = 0` becomes `ClearMarker()`. The few places that move the position by arbitrary amounts still touch `m_stream.m_position` directly: `SkipSegment`, `ReadAdobeSegment` (including its pointer to the "Adobe" identifier) and the SOS step-back, which becomes `StepBack`. Those moves need the same clamp as before, the minimum of the remaining length and `m_sourceSize - m_position`, so that a truncated segment leaves the position at the end and the next marker search reports end of data.

The header pass is the subtle case. After reading the scan header it steps back by `m_scanLength + 2` onto the SOS 0xFF, and the data pass must meet that scan again from that exact offset. `ConsumeRestartMarker` keeps its behaviour: if no marker is pending and none can be found it returns `DecErrFailed`, and otherwise it advances `m_restartIndex` modulo 8 without checking the marker's number.

In `HandleScan`, the progressive decoder now takes the scan's parameters and a cursor explicitly, so I take `CurrentScan()` once and pass `FrameCursor()`. The old call threw its result away. Now I record the scan as decoded only when it returns `DecOk`, which probably matters for deciding which coefficients are valid when the picture is finally produced. The `kMaxProgressiveScans` cap and the per-scan reset of `m_acDoneCount` stay as they are. I also reword the top comment so it no longer names `m_sourceSize` as the bound, since that member now lives in the stream.

Tests should pin down marker search across fill bytes and stuffed zeros, and end of data inside a marker search. They should also cover truncated segments of every kind still yielding `DecErrEndOfData`, an Adobe segment shorter than its header, restart markers with wrong numbers, the header-to-data pass handoff at SOS, and byte-identical output from sequential images with and without restart intervals, decoded single-threaded and shared across threads.